Several GUI files each define their own private case-insensitive name comparison, and they are written in different ways. One uses std::equal, one std::ranges::equal, and one compares uppercased copies. They should all use one shared comparison so the rule for matching names stays the same everywhere.

Right now this file has an anonymous-namespace sameName. It compares two string_views with std::equal over both ranges, applying std::toupper to each character after casting it to unsigned char. The tab control does the same thing with std::ranges::equal. The status bar compares rt::Upper(a) against rt::Upper(b), which builds copies and may treat characters a little differently. Keeping three copies invites drift, so I'm moving the comparison into a shared header, gui/windows/same_name.h, and including it in each of these files. I'm not picking one file's helper and exposing it, because a small header that depends on nothing is cleaner.

The shared version should keep the per-character toupper on unsigned char. That handles bytes above 127 without undefined behaviour, and comparing both ranges returns false when the lengths differ. Existing calls can keep the name sameName. I still need to check whether any other file has the same helper, and whether the status bar's results change if rt::Upper treats non-ASCII bytes differently. The tab control no longer needs <cctype>. A test should cover mixed case, strings of different lengths, empty strings, and high bytes.